When a replay jumps to a time, every window that goes on into its next file starts its play one after another. Each start waits in the playback library for a short while before it returns. With many windows this holds the GUI thread, and every window playing in lock-step with them, for well over a second. The starts should not queue behind one another. Each window's outcome should stay as it is today.

Today TPlayWindow::Play does everything inline. It checks that the file is opened and there is no next record. It handles lock-step and paused cases. It hides the window when it has a seek to come. Then it calls PF_Play and sets Playing. PlayAtTime calls Play for each window in turn. Per the note I'm adding, PF_Play waits about 100 ms before returning, so 16 windows block for over a second and a half. The ports are separate, so the starts can overlap. I split Play into BeginPlay (everything before PF_Play) and FinishPlay (everything after). Plain Play stays a composition of the two. A static PlayTogether runs BeginPlay for every window, starts PF_Play on its own jthread per window, joins them, and then calls FinishPlay on this thread.

Window state is touched only on the calling thread. The threads get only the port, the handle and each its own slot in `started`. wasHidden has to outlive the split, so it becomes the member playWasHidden_. If a thread can't be created, I run that start inline. The early returns for lock-step and paused windows now pass their result out and skip the start. PlayAtTime gathers the windows into a list and calls PlayTogether. A test should check that each window's result and hidden state match what a single Play would give.